A report model currently carries settings for its preview window: whether it is modal, and which command groups it shows. That mixes display concerns into the report description. Report models should describe only bands and variables. The coupon reports' previews must stay non-modal and keep export, zoom, search and page navigation.

Right now ModeloRelatorio has an OpcoesPrevia member named previa, and OpcoesPrevia and the BotaoPrevia flags are declared next to Banda. RegistroPrevias::Mostrar reads relatorio.modelo().previa and passes it to the preview window. For the coupon reports, DefinirPeriodo sets modal to false and turns on all four button groups. That is odd, because a function that defines the period should not be deciding how the preview window behaves. I could leave the field where it is and just move those assignments. But the model would still be carrying a view concern.

So I will move OpcoesPrevia and the flags into the preview window's header. RegistroPrevias::Mostrar will take the options as an explicit argument, and the coupon callers will pass a shared constant: non-modal, with export, zoom, search and navigation. Every other Mostrar caller probably needs a look so it can supply options, possibly the defaults, which are modal with all buttons. A test should confirm that both coupon previews are Qt::NonModal and that each one shows the export, zoom, search and next-page actions.